A schema whose definitions each refer to the next one more than once, for example through an `allOf` with two `$ref`s to the same target, makes the number of paths to check double at every level. A few dozen levels are enough to make a single validation run for an impractically long time, even though nesting never gets close to the depth limit. Every validation entry point (is_valid, validate, iter_errors, trace, evaluate) should stop once a configurable amount of schema work has been done, and report a clear error naming that limit. A schema wrapped in `not` must never turn that cutoff into "valid".

Right now the only guard on a call is the nesting limit. DepthGuard counts levels along one path. When that count goes past max_depth it marks depth_exceeded, and the node reports an error built by depth_limit_error, whose message comes from depth_limit_message(limit). A doubling schema never gets deep; it only has very many paths. So DepthGuard always succeeds and the run takes exponential time. What I need is a per-call count of every schema node entered.

The simplest hook is DepthGuard itself, since every node's validate, iter_errors and evaluate_content already passes through it. I'll put a step counter on ValidationContext and increment it when a guard is entered. When the count passes max_steps I set steps_exceeded and also depth_exceeded, then refuse entry. I'm deliberately reusing depth_exceeded. The entry points in the validator already look at ctx.depth_exceeded() after the run and substitute a root error when the nested one got lost. That check is exactly what stops a `not` around the cut from flipping the result to valid, and it probably also covers is_valid, which returns valid && !ctx.depth_exceeded(). A separate flag would mean duplicating all of that. The only remaining difference is the message. So depth_limit_error and depth_limit_result should take the context instead of a bare limit, and a new limit_message(ctx) picks the step-budget text when steps_exceeded is set and otherwise falls back to the depth message.

There are ripple effects elsewhere. is_depth_limit_error in the validator compares message text, so it has to compare against limit_message(ctx), or a step-limit error would not count as "already reported" and would get reported a second time. root_depth_error needs the context too. Every context constructor needs a max_steps parameter: ValidationContext, TraceContext, and EvaluationContext, which still needs a look. The compiled schema has to carry max_steps, and the options probably need a with_max_steps setter. The default should be high, around 100 million, so that normal schemas never hit it. The counter should be 64-bit.

For edge cases: the depth check runs before the step increment, but limit_message checks steps_exceeded first, so a call that hits both limits reports the step budget; that's fine. After the cut, every later guard fails too, because steps_ stays above max_steps_, so the work stops quickly instead of continuing down sibling branches. The test should build a schema of about 40 doubling levels with a budget of 10000. It should run both plain and under `not`, and assert that is_valid is false and that validate, iter_errors, trace and evaluate all report the exact text "Validation exceeded the limit of 10000 schema checks".